The send-timing benchmark reports how late each write is, as a p99 and a max, but only from the times in the bus log. Those times include however long the adapter takes to accept each frame, so when the numbers look bad I can't tell whether our send loop is late or the adapter is slow. I want each run to also report the p99 lateness as the program itself sees it, just before each write, in both the console summary and the CSV. Then the program's own jitter can be compared directly with what reaches the bus.

Today each run arms the periodic send, waits until the hub's send count rises by the number of ticks, closes the device, and then reads the logged nanosecond times back from the log file. `summarise` turns those into the deviation figures and into `lateP99` and `lateMax`. Those two measure |actual − due|, with every due time counted from the first write. Every figure comes from the log, so each one includes the adapter's time to accept the frame. Nothing records when the send thread itself decided to write.

The send thread already stamps each announcement. `SendThread::sendMsgSignal` carries a `CanMessage` whose `timestampUs` is set just before the write. So I can collect those stamps during the run with no change to the send path. I connect to the signal before the send is started, using `window` as the context object, and push each `timestampUs` into a local vector. Once the wait for the hub count finishes, I disconnect, before the device is closed. The hub count probably reaches its total through the same queued announcements, so when the wait succeeds the vector should hold one stamp per tick. If the wait times out, it simply holds fewer. The disconnect matters because the lambda captures a stack vector by reference.

For the statistic I want a small standalone function, not a second pass through `summarise`. `summarise` fills a whole `Result` from nanosecond log times, and I only need one figure here, in different units. The function takes the times, the interval, and a units-per-millisecond divisor. That is 1000 here, because the stamps are in microseconds. It computes |(tᵢ − t₀)/unitsPerMs − i·interval| for i from 1, sorts the values, and picks the nearest-rank 99th percentile: ceil(0.99·n), clamped to the range 1 to n, then minus one for the index. With zero or one stamp there is nothing to measure, and the function returns 0 instead of indexing an empty vector. The first stamp is the reference, just as the first logged write is for `lateP99`, so the two p99 figures can be compared directly.

The new value needs a home in several places. I add `stampLateP99` to `Result`, next to the log-based figures, with a comment saying it excludes the adapter's acceptance time. I append `stamp_late_p99_ms` to the end of `csvHeader`, so existing columns keep their positions. The CSV row gets the matching field, and the console line gains an "own stamps p99" figure after the late max. The header and the row join must stay in step, or every later column would shift for whoever reads the CSV.

A check worth having is that the header and a data row split into the same number of fields. For the percentile function, a perfectly regular series should give 0. A series with one known late entry among a hundred should return that entry's offset. Empty and single-element inputs should return 0. On a real run, the stamp p99 should usually come out no larger than the log-based one, though I wouldn't assert that, since the two come from different clocks.